Clearing a bitmap writes every pixel with its own four-byte copy. That is slow on large views. A 1080p view is cleared to black before its first picture is shown, while playback waits, so it adds to start-up delay. The clear should be faster and give exactly the same result.

Today TBitmap::Clear converts the image to RGBA8888 if needed. It then walks every scan line and memcpys the four colour bytes into each pixel one at a time. That is a small memcpy per pixel, which is about two million for a 1080p view. The player now sizes and clears its views while the first picture is still being decoded, so this clear sits on the path to first frame and should be as cheap as it can be. I build the pixel once as a uint32_t by copying the same four bytes into it. Then I fill each row with std::fill_n over a uint32_t pointer to the scan line, which the compiler can vectorise. Byte order stays correct because the value comes from those same bytes and is not built with shifts.

QImage scan lines are 32-bit aligned, so the cast is sound. I still need to add <algorithm>. A test should clear bitmaps of several widths, including odd ones, and check that every pixel matches the requested ARGB value in RGBA order.